Deleting a purchase note line uses whatever the line held when it was first loaded. If another workstation changes or deletes that line in the meantime, the stock is corrected with stale quantities, or a line that is already gone gets processed. The deletion should act on the line as it stands now and return its stock once. It should stop, and say why, if the line is already gone.

Right now borrarLinea in AlbaranCompra takes the LineaAnterior snapshot from lcom_ before db.startTransaction(). It then returns that quantity to the article found in kArticulos and deletes the line. Between the read and the write nothing holds the record. So a change made at another desk in that gap is overwritten with old figures, and a line deleted elsewhere is never noticed. The fix is to call lcom_.edit() inside the try, after the transaction starts, and only then build the LineaAnterior. The read then happens under the record lock. If the line has vanished, edit() should throw and the transaction rolls back. The sales-side borrarLinea gets the same edit-then-read change.

If anything throws, the catch block now has to cancel lcom_ when it is still editing. That cleanup goes inside aparte so it cannot hide the original exception, and then the rollback and rethrow happen. The test should delete line 1 of a two-line note while another workstation does one of several things: nothing, moves the lines, deletes line 1, or raises it to 5. In each case it should check that line 2 is never touched, that the article stock is returned exactly once from the current values, and that a vanished line is refused with the reason given.